When the launcher runs a command from a script (for example install, addons or verify with --auto), the script sees nothing while it runs. The log gets only the outcome, and downloads and checks can take minutes. Whatever started the command should get progress lines as the command goes, so a script or CI job can show that work is happening. A run with no output attached should behave as it does today.

Today the install, addons and verify commands in this file hand a do-nothing callback, noProgress, to installJob, updateAddOnThemes and verifyInstalledBuild. The comment says a command's progress has no one to show it to. That is no longer true when the launcher's standard output goes to a pipe, file or console. The logging side now has standardOutputProgress. With the output taken, it writes "[hh:mm:ss] Progress: <sentence>" lines at most once a second and never repeats the same one twice in a row. Without the output it does nothing. So I can drop noProgress and pass standardOutputProgress() in its place. Rate-limiting and checking whether there is an output stay in one spot, not in every command.

I'll rewrite the comment to say progress goes to standard output when there is one. I also need to check the other places that take progress. Self-update at start and get-models should use the same source, so every command reports alike. A test should confirm that a command run with captured output prints throttled, de-duplicated progress lines. It should also confirm that with no output taken, nothing extra happens and exit codes stay the same.